Inserting a new object with all its values at once is slower and heavier on memory than it needs to be. Every value is copied several times on its way into the object. Each attribute check builds a fresh value even when the given value is already in the right form, such as a 64-bit integer, a double or a UTC date. On top of that, every object keeps inline room for more values than most entities have. Bulk inserts of chat messages should hand their values over without needless copies. Validation, conversion and error reporting should stay exactly as they are.

Today `AttributeDescription::normalized` returns a new `std::optional<QVariant>` for every accepted value. Integers are rebuilt with `toLongLong`, numbers with `toDouble`, and dates are always rebuilt through `fromMSecsSinceEpoch` in UTC, even when the input already has that form. `insertNewObject` takes the values by const reference, normalizes each one into a copy, and moves that copy into a freshly made object. Before that, `Chat::insertNew` copies an initializer list of pairs into a second array. So one message's values are copied roughly three times.

My plan is to validate and convert in place. A `normalize(QVariant&)` returns a bool and only reassigns the variant when its type or time spec differs: `LongLong` for integers, `Double` for doubles, a UTC `QDateTime` for dates. The date branch moves into a small helper so that the validity check and the UTC test sit together. `normalized` stays as a thin wrapper, so existing callers see no change. `insertNewObject` then takes `AttributeValues` by value, normalizes the values where they are, and moves the whole array into the `ManagedObject` constructor; that constructor probably needs a look to confirm it accepts values. After that, changed bits are set only for valid entries. `Chat::insertNew` becomes a fixed array indexed by `Attribute` that is moved into place, and `ChatModel::store` fills it.

Edge cases need care. An invalid value used to be skipped before normalizing. Now it reaches `normalize`, which treats the null kind as success and clears the value, and it must still not be marked changed. A wrong type must still fail the whole insert with `InvalidValue` and the same message. Lowering the inline capacity of `AttributeValues` from 16 to 12 trims every object of smaller entities.

Tests should pin down several things. An already-`LongLong` value comes through as the same type. An `int` given for a double becomes `Double`. A local-time date ends up UTC with the same instant. A null value leaves its bit clear. A mismatched type makes the insert return nothing.